A stop that waits for the locks other programs hold on its bus directories can wait on the wrong signal. It keeps waiting whenever a holder is found in disk wait. On a busy machine, a shell looping on short sleeps can sit in the kernel, in disk wait or runnable, for a second while it forks each `sleep`, so the stop waits for an idle holder. A holder that works in turns, with pauses longer than a second, can look idle and be given up on too early. The wait should depend on the CPU work the holders actually do, including those that work in turns.

Today `lock_holders_look` sets `Holders_Seen::disk` when any living holder's state is 'D', and the wait treats that as work. The CPU side is judged over a single second: `Lock_Wait_Bus::since` marks the `watched` time from which every holder is known, and a newcomer whose lifetime CPU reaches WORKS_CPU starts that second again. The state a look happens to catch is a poor sign of work. A busy machine keeps a shell that is only forking `sleep` in D or runnable for a long time. A holder doing bursts of work with gaps longer than a second slips through the one-second window.

I am dropping `disk` and relying only on CPU time, measured over a longer LOOK_BACK. For a newcomer I still keep the most CPU it used in its life. I also add `newcomer_share`, its lifetime CPU divided by its age in seconds, with the age floored at one second so a process that just started cannot report a huge share. Its age comes from a new `boot_clock` reading CLOCK_BOOTTIME, minus its start time in ticks times `tick()`. That clock is chosen because it counts the way the process start time is counted.

Different newcomers now need different watch lengths. One that used WORKS_CPU or more needs a second. One using a hundredth of a core or more on average needs LOOK_BACK as the wait begins. A single reset point cannot express both, so I replace `since` with `until`, the `watched` time before which the holders were not watched long enough. Each such newcomer can push it later, and it never moves back. The wait logic in the other file has to be updated to use `until` and the new window. Tests should check three cases: a looping shell stuck in D with little CPU no longer holds the stop, a holder working in turns keeps it waiting over LOOK_BACK, and each fresh `sleep` leaves `until` unchanged.